Importing users from a CSV list only recognises a role when it is written exactly like its display name. "Power User", " supervisor " or "Administrator" are not recognised, and neither is a made-up "Manager". All of these currently leave the person with the plain User role, and nobody is told. The import should read roles the way people actually write them. It should refuse a line whose role it cannot recognise and say so in the summary, instead of quietly handing out a different role.

Right now PlanImport looks the role text up with IndexOfName against roleNames(). If that lookup fails, the role falls back to dbUser. An empty cell also gives dbUser, which is fine. A misspelled or unknown role, though, gets the same result with no warning. That is how a list saying "Power User" or "Manager" ends up creating ordinary users. I want one place in the shared header that turns typed text into a role, so that other callers can use it too. It will strip whitespace, hyphens and underscores, casefold what remains, compare it to each RoleName from dbGuest to dbAdmin, and also accept "administrator" as Admin. It returns an optional, so "nothing" stays separate from dbGuest, which is 0.

In PlanImport, an empty role cell keeps the dbUser default, because r.Role presumably already defaults to it; I should confirm that. A role that is given but not recognised skips the line with a message listing the accepted roles, and the username is not reserved. The test should import mixed spellings plus "Manager" and an empty cell. It should expect five rows imported and one skipped, the summary to name the unknown role, and the stored role of each user to match.